The settings page of the configurator does nothing yet. The work-mode and special-mode switches, the controlling-device choice, the interlock time fields, and the Default, Save and Load buttons are all inert. Converting between the form and the device's 128-value settings image is also unimplemented. Users need working settings so they can prepare, store and reload a device configuration.

Right now the main form's source holds empty stubs for WorkModeRele, ControlDevice, SpecModeRele, the eight TimeRzmk1Enter through TimeRzmk8Enter handlers, DefaultButtonClick, SaveButtonClick and LoadButtonClick. FormToImage returns a 300-element vector of zeros, which does not even match the 128-value image. ImageToForm ignores its argument. I want the real logic in its own source, the way languages already live in MainLanguage.cpp, so this file keeps only a pointer comment. The alternative is filling the stubs in place, but that would bloat a file that is already being split by concern.

The new code needs several pieces of support. The header gains SettingsImageSize, set to 128, and documents indices 0 to 127. It also gains NumberText, which produces decimal text with a leading "-" for negative values and is used to put image values into edit fields. The dialogs layer gains a plain ShowMessage built on Application->MessageBox with the application title, probably for reporting load or input problems.

Tests should check a few things. FormToImage must produce exactly 128 values. A FormToImage/ImageToForm round trip must preserve values. NumberText must handle zero and negative numbers, including the most negative int32_t. Saving and then loading a file must reproduce the form. I still need to check how the existing build lists sources so the new file gets compiled.